The hotel desk's checks on entered numbers let bad input through. Text typed into a numeric box such as "1/0" is taken as the number it starts with. A stay of "1e20" days is quietly clamped into range. Amounts far below zero (deposit, card payment, total, or the quantity on a refund line) pass because only the upper bound is checked. The on-account refusal shows a reformatted number rather than what the user typed. Every such entry should be refused, naming the field and the exact text typed, and nothing should be saved.

Today the refusal scenario covers missing or out-of-range values only after they have become doubles on the job. Nothing covers what the boxes actually held. That is how "1/0" in a guest count or deposit box probably gets through as 1, and how "1e20" days is probably clamped before the 0–3650 check ever runs. The on-account case shows the same gap: the message for "1e20" prints "1e+20", which is a double formatted back to text, not what the user entered. I want the save to look at the typed text first, so it can either say "输入的“1/0”不是数字" or quote "1e20" verbatim in the range messages.

I plan to have the save job carry the raw text of the numeric boxes as column/text pairs, alongside the values, and have SaveConsumption refuse from that text before it reads a number or clamps anything. Re-parsing inside each form would be the other route. That would scatter the wording, and the mode window's own checks, such as BKZFMoney "abc" in the other test, already need the same message. Keeping it in the save path means one wording and one place. I include a Remark entry holding "1/0" in every typed case so the test pins down that only numeric columns are judged. A free-text column must not produce a refusal of its own.

The range checks need two corrections. Money fields have to be bounded by absolute value, because a deposit, card payment or total of -1e20 fits a money column no better than +1e20. The message already states "绝对值小于 1000000000000000", so the comparison should match what it says. A guest count of 1e10 is an integer-column overflow and gets the shorter "超出了能保存的范围" message without the money bound. Refund lines are allowed to go negative, but a quantity of -1e20 still fits no column. The line check should therefore refuse it by the line's name, "第1行（茶）的【数量】", and not let it through as an ordinary refund.

Order matters for that last case. The window's total follows its lines, so I set TotalPrice and TotalSumHK to amount×price in the line loop to mirror the real form. With -1e20×98 in the total, the save has to report the line that caused it, not the derived total. So line checks must come before the header money checks, and the test only holds if that is true.

For on-account, I add "-1e20" and "1/0" alongside the existing cases, plus a typed U+2212 minus before 1. That last one should be read as -1 and fall into the existing "挂账金额必须大于0" refusal, not be called "not a number". Users paste that character, and it is a real negative.

Every refusal must leave the data untouched. Each loop compares modeSnapshot against the state taken before, using a separate snapshot for the negatives block. Each message is pinned exactly, including whether the typed text or the formatted double appears: typed text in the typed cases, "-1e+20" where only a double was set on the job.